The menu engine is tied to the character front end. Callers must set `gui_ver` and pass the installer's raw argc/argv to `process`. Special menus such as readme and license are recognised by comparing file paths. The engine should take the menu's seed answer directly and report which special menu it is running, and the tests should follow that.

Right now the key-table test fakes a graphical run. It sets `gui_ver = 1`, builds an Args of {"ztinstg", "x"} and calls `process(argc, argv)`, only so the engine can dig the seed out of argv. The front ends, meanwhile, test for special menus by comparing `menu_file` with strings such as "shared/m_agre". The engine now takes the seed, which is the argument after the menu name, or null when there is none. It also exposes `menu_name()`, and taking the seed lets the graphical test just set `chr_ver = 0` and pass nullptr. I am keeping a name accessor rather than a handful of booleans on the engine, because the graphical `main_title` needs the same checks on a bare string_view.

An edge case worth testing is truncation. `set_menu_name("abcdefghijklmnop")` already cuts the file names to "shared/m_abcdefghij". The kind of menu has to be decided from that cut name, so `menu_name().name` should be "abcdefghij". The test should also check that "read" gives `is_readme()`, and that an engine that was never named reports an empty name instead of failing.